The sound-effect test opens the mixer and then asks what output format it actually got. On some machines the dummy driver or SDL_mixer may pick a different rate, channel count or sample format than requested. When that happens the test fails on the format check or computes durations from the wrong spec, even though the sound files are fine. The test should always decode at 16-bit mono 44.1 kHz, so that its sample interpretation and duration bounds hold on every machine.

Right now `SetUpTestSuite` calls `Mix_OpenAudio(44100, AUDIO_S16SYS, 1, 1024)`. The test then queries `Mix_QuerySpec` and asserts that the format is `AUDIO_S16SYS`. It uses the returned frequency and channel count to turn the sample count into seconds. `Mix_OpenAudio` lets SDL change the rate and channel count, so the device can come up with a different rate or channel count. The code still reinterprets `abuf` as int16 samples and depends on whatever spec was negotiated. The test's real intent is to check the decoded data, not the device's preferences.

I plan to open the device with `Mix_OpenAudioDevice`, passing a null device name and 0 for the allowed-changes flags. SDL then converts to exactly the requested format, and chunks come back as 16-bit mono at 44.1 kHz. With that guaranteed, the query-and-assert step is redundant, so I can drop it. I'll keep the rate in one class constant so the open call and the duration math can't drift apart. Duration then becomes the sample count divided by that rate, with no channel division, because mono is now fixed.

An alternative is to keep querying and adapt to whatever spec comes back. That would need format-dependent sample decoding for the full-scale check, which is more code for no benefit in a test. The existing bounds stay as they are: duration between 0.05 and 1.5 seconds, plus the peak check on each of the four effect files.